Several test files each declare their own file-local `Case` type and `CASES` table, and some reuse other generic names such as `Files`. When these sources are compiled together in one translation unit, as a unity-style build probably would, the identical names collide and the build fails. Each file's names should be distinct, and test names and behaviour should stay exactly as they are.

In this file, `Case` is an alias for `vemra_test::Expected`, and `CASES` is the vector that feeds the parameterized `Agree` suite through `testing::ValuesIn` and the name lambda. The same two names appear in the index, check and fmt test files, and `Case` also appears in the HIR-body and expand-usage tests. Anonymous namespaces do not help once the files share a translation unit. So I give each file's names a prefix for its own suite: `AgreeCase` and `AGREE_CASES` here. I keep the `Files` struct and `files()` as they are. Another file that pulls in `vemra_test::Files` through a using-declaration should probably spell it out in full instead, so it cannot collide with a local `Files` like this one.

The rename has to reach every use: the `TestWithParam` argument, `ValuesIn`, and the `TestParamInfo` type in the naming lambda. The suite name `Agree`, the `Cases` instantiation prefix and each `.name` stay the same, so the generated test names and any filters are unchanged. No new test is needed. Building the sources together and seeing the same test list pass is the real check.